The welcome window's six coloured squares, and the cube faces in the game, can be told apart only by colour. Players who can't distinguish those colours need a way to put a shape mark on each colour, and to take it away again. Pressing M should switch the marks on or off. The choice should also hold in the main window and be remembered for the next run.

Today the WelcomeWindow header declares the continue button, the six cube PictureBoxes, the continuePressed signal, and paint, close and hide handlers. The constructor colours the squares from a local table of six QColors. There is no key handling and no idea of marks. The main window is getting a ToggleMarks, a showMarks that does not store the choice, and a marksShown getter. Startup hands the welcome window's state to the main window. So the welcome window needs a public ToggleMarks and marksShown, a keyPressEvent override, and a private showMarks plus an m_marksShown flag. ToggleMarks stores the choice; showMarks only draws. The stored choice is read once, in the constructor.

These squares are not pictures from the game folder, so I draw the marked square myself as a stored picture at the window's device pixel ratio. I don't look for a marked file. The colours should come from faceRgb so they stay the same as the block's. A held M must switch only once, so auto-repeat is ignored, and other keys go on to QWidget. A test should check that one M press toggles marksShown, that an auto-repeat press does not, and that the choice carries over to the main window at startup.